The relay's end-to-end tests each launch the built binary by hand and hard-code the port it listens on, both in the packets they send and in the log lines they expect. Every test repeats the same startup steps. When the listening port or the launch procedure changes, every test has to be edited. I want one shared way to start the real relay that also reports where it is listening, with room to pass extra environment variables. The tests should use that reported port instead of a fixed number, so they keep working when the port stops being fixed.

Today each relay test calls Child::start with KESTRUM_BINARY and then waits for the literal text "Listening on port 14763\n". The file-level constant kPort holds 14763, and every UdpClient::send depends on it, while the expected first log line spells out 14763 literally. The expiry test does the same. The port-conflict test binds a UdpSocket to kPort and then starts the relay expecting it to fail.

The shared test support file already has free_udp_port, which hints at a future where the relay is told which port to use. The binary still listens on its fixed default, so I can't switch to a random port yet. Instead I'll add a small Relay struct holding the Child process and the port. A start_relay function fills it with port 14763, takes an env vector for extra environment variables and waits for the listening line. The header comment will say the port is fixed, so tests that start the relay run one at a time. Once the relay can be configured, only start_relay has to change, and the tests follow the port it reports.

In the tests I'll destructure the result as auto [relay, port]. The rest of each body then reads almost the same: relay.wait_for_stderr, relay.err(). This needs Child to be movable out of the function, which the return already requires. That is probably fine, but I'll check Child's move support. The tests keep their own wait for the formatted "Listening on port {}\n" line. start_relay ignores whether its own wait succeeded, so the ASSERT in the test is what reports failure with the stderr. That second wait should return at once if wait_for_stderr looks at the stderr collected so far, but I'll check its behaviour. The expected first log line becomes a fmt::format over port, like the mapping lines already are.

The port-conflict test is the exception. It must occupy the relay's port before the relay starts, and the relay is expected to exit rather than print the listening line. Going through start_relay would mean waiting for a line that never comes. So that test keeps calling Child::start directly and binds the literal 14763. With kPort gone, that literal is the one place tied to the default, and it must match what start_relay uses.

Besides the test file, the support header gets the Relay struct and the start_relay declaration with a default empty env. The support source gets the definition and an include of fmt/format.h for building the wait text. I'll also confirm that Child::start accepts an env argument in that position.

The tests should keep pinning the same behaviour: the echo of 0xFF, the registration and introduction byte layouts including the client ports, the truncation to the 4096-byte buffer being logged as an invalid length, and the exact log line sequence. The one difference is that the listening line is checked against the port the helper reports, not a constant baked into the test file.